With the software GL rasteriser, full-screen layers such as the background and the block field draw slowly. The game turns alpha blending on for them even though every fragment they produce is fully opaque, and the device passes that straight to GL. Such draws should run at unblended speed. Anything that can actually be translucent must still blend exactly as before: a translucent picture, a translucent vertex colour, or a non-source-over blend. Separately, a frame presented on an off-screen surface must be complete when presentation returns, so tests that read its pixels see the finished drawing.

Today `ApplyRasterState` reads `AlphaBlendEnable` and enables `GL_BLEND` whenever the state asks for it. It then sets the blend factors from `SrcBlend` and `DestBlend`. It knows nothing about what is being drawn, so an opaque background quad drawn with source-over blending still costs a read-modify-write per pixel. A software rasteriser pays heavily for that. The picture would be identical with blending off, because at alpha 1 a `GL_SRC_ALPHA`/`GL_ONE` source with a `GL_ONE_MINUS_SRC_ALPHA`/`GL_ZERO` destination just yields the source colour.

I want the decision made inside the device instead of asking the game to toggle states. That needs two facts. The first is whether the blend function reduces to "keep the source" at full alpha; only those four factor combinations qualify, so additive blending keeps blending. The second is whether every fragment's alpha is 1. For that I take the resolved alpha operation from `ResolveStage(states).alpha` and check each argument it uses. An unused argument doesn't matter. A texture argument is fine if there is no texture, since that reads white, or if the texture is fully opaque. Otherwise the argument is the vertex colour, which must be opaque. So `ApplyRasterState` gains the texture and a `colorOpaque` flag. The factor computation moves ahead of the blend decision, and `glBlendFunc` is still applied and cached as before, so later draws that do blend see the right factors.

Texture opacity has to be cheap per draw, so `GlTexture` records it while uploading by scanning the ARGB pixels. Its accessor calls `Name()` first so a still-pending picture gets decoded and uploaded before the flag is read. Meshes get the same treatment: scan the vertex diffuse alphas in the constructor and again in `UpdateVertices`, so a mesh whose colours change keeps an accurate flag. For quad batches I scan the batch's vertices in `FlushQuads`. That is linear in the batch, which is small next to per-pixel blending. For meshes without vertex colours, the alpha comes from the vertex program. With lighting off, it is probably constant white. With lighting on, it follows the material's diffuse alpha, so I treat the mesh as opaque when that is at least 1. I should double-check the shader to confirm the unlit path really outputs alpha 1.

Edge cases matter. A texture with even one translucent texel must keep blending, as must an opaque texture modulated by a translucent vertex colour. The default for both cached flags is false, so anything not yet scanned errs towards blending. The alpha test is separate from blending and is unaffected.

Presentation has its own gap. On an off-screen surface `SDL_GL_SwapWindow` does nothing, so nothing forces queued drawing to finish. A `glFlush` in `Present` before the swap makes the presented frame always complete. It is cheap on a real window too.

The test should pin down both sides on a blue-cleared target. An opaque texture under an opaque white colour must come out exactly red. The same texture under a half-alpha colour must still blend to roughly half red over the background. A half-alpha texture under an opaque colour must blend to the same value. That proves the shortcut fires only when both the picture and the colour are opaque.